With a form whose menu bar is a toolbar, pressing and releasing Alt alone opens the menu bar only every other time: after the first use, the next lone Alt does nothing. Every lone Alt press should reach the menu bar, as it does with an ordinary menu.

At present the get-message hook sees the release of a lone Alt and posts WM_SYSCOMMAND with SC_KEYMENU to the form. It then turns the message into WM_NULL so that the window's default procedure does not ask for the menu a second time. But that procedure already saw the Alt press and keeps waiting for a key to come up. Because the release never reaches it, it takes the next lone Alt as the end of this one and asks for nothing. That is probably why every second Alt does nothing.

My fix is to still keep the real release from the window, but tell DefWindowProcW directly of a release with wParam 0, using the same message and lParam. A key code that means nothing ends its pending state without another SC_KEYMENU. Passing the real key code would bring back the double request. A test should press and release Alt alone twice in a row and expect the menu bar to be entered both times.